Data files are read as code page 932 only, so a UTF-8 file loads with its text garbled and there is no way to tell the program which encoding a file uses. The reader should work out the encoding from the start of the file, including a byte-order mark. The user should be able to see which encoding was used and reopen the file in the other one from the file-path panel in the status bar. Loading large files should stay fast, with a progress bar that reflects the file's real line count. Pipes and devices should be refused rather than hanging the program.

Right now the reader reads chunks of up to 2 MiB, each cut just after an LF byte. It decodes every chunk from code page 932 into a char16_t buffer in `Parsed`, noting line ends and commas as it decodes. Large chunks are split across two threads, and a helper thread reads ahead into `m_raw` while lines are appended. Any line whose comma count differs from the store's is returned as a decoded `QString`. The decode step assumes code page 932, so a UTF-8 file is garbled before the store ever sees it.

I could make the decoder switchable, but that keeps the expensive part: every byte is decoded during load, even though most rows are never displayed. Instead I want the file's bytes read straight into the store's memory, with rows made in place. LF and "," never appear inside a multi-byte character in either code page 932 or UTF-8. That means line and comma positions can be found by scanning raw bytes, without knowing the encoding. The store carries the encoding, set through `RowStore::reset` before reading starts, and text is decoded only when it is needed. A rejected line is exposed as `rejectedBytes()`, a view into the store, and `rejectedLine()` decodes it only when asked.

That gives two passes. `readStep` reads the file into store blocks and counts LF bytes with a 64-byte mask that uses SSE2 when available. The count sizes the progress bar, so the window probably no longer needs its separate line counter. `step` scans batches for lines and commas and keeps the existing two-thread split for stretches above `kSplitThreshold`. `BlockState` records how many bytes of a block were read and where its last complete line ends. A line that runs past the end of a block needs a new block big enough to hold it, which is what `newBlock(atLeast)` is for. With `Parsed` gone, the chunk size can grow to 8 MiB, and `m_chunkBytes` becomes both the read size and the scan batch size.

Several edge cases need care. A file holding only a byte-order mark counts as empty. A final line without a line end is still a line, and a lone CR stays an ordinary character. `rejectedLineNumber()` now simply returns `m_linesRead`, which works because a rejected line is counted as handled. The worker thread can run out of memory, so it has to capture the exception and rethrow it in `wait()`; the header should state that `std::bad_alloc` can escape from either pass. `close()` must make both passes report Finished. `m_expectedSize` is probably there to notice a file that changes size while it is being read. Pipes, devices and folders are refused before `open`, because opening a pipe would block waiting for a writer.

The changes outside the reader follow from this. `readFirstLine` now also samples the first megabyte and returns a `TextCodec::Detected`. The window opens files through a single path that takes an optional forced encoding, shows the encoding as the file-path panel's tooltip, and offers a right-click menu to reopen in code page 932 or UTF-8. `store.appendLine` now takes a `QStringView` and reports failure, so callers that append corrections must check its result.

In the tests, every load has to run `readStep` to completion before calling `step`. Small chunk sizes should be used so that lines, CRLF pairs and multi-byte characters land across block and batch boundaries. The tests should check rejected line numbers and their text, corrections, a final line with no line end, a file holding only a BOM, UTF-8 content, and the line-end total reported once the first pass finishes.